When recovery finds a journal left by an earlier build of the updater, each added file is listed only by its path. Today every such file is deleted on rollback. If the player put a file at that path after the interrupted run, that file is lost. Recovery should keep any listed file that changed after the journal was written and tell the player it was kept. Files older than the journal should still be removed as before.

An old-format journal line such as "N added.txt" carries nothing but the path, so the rollback in ReleaseInstall::recover cannot tell the release's own file from one the player saved there since. What it can compare is the file's modification time against the journal's. The updater creates the release's added files before or while it writes the journal, so they are older than the journal. A file modified after the journal is someone else's, and deleting it destroys the player's data. I prefer this over simply refusing to roll back old journals, because that would leave the folder half new and half old. It also beats deleting everything, since that is exactly the data loss I am trying to stop. The check applies only to entries that have no content record. The newer journal format probably identifies its files more precisely and is left alone.

Edge cases: a listed file that no longer exists (gone.txt) is just skipped. When a file is kept, recovery still succeeds, still reports that it undid an interrupted run, still removes the journal, and records a note naming the file. The test sets explicit modification times, with the release file two hours old, the journal one hour old and the player's file current, so no clock granularity can blur the order. It then checks that the old file is gone, the new one is kept byte for byte, the exact wording of the single note, and that the journal has been removed.